Issuing an invoice is not safe when another program works on the same books. The "number already used" check runs before the recording, so a number issued elsewhere in between is issued twice. Printing records without any check and moves the counters separately. A typed lower number can move a counter back, and a new company is offered invoice 0. When saving for e-Factura, the folder is picked only after the invoice is recorded, so cancelling leaves a recorded invoice with no files. Each number should be issued once, counters should never go back, and numbering should start at 1.

Today save() calls numberUsed(), then opens a kov::Transaction around recordInvoice and advanceCounters. The check runs outside that transaction, so another connection can insert the same number in the gap. The print path is weaker. The report's ReportAfterPrint records the pending invoice with no check. BitBtn1Click then calls advanceCounters after the preview, outside any transaction, so the invoice row and the counters can drift apart. advanceCounters also writes nextNumber(number) as it is, so an odd typed number such as "A12" or a low one pulls the counter down. readCounters hands back 0 for a company whose counters are 0 or missing.

I want a single kov::issueInvoice in the books layer that opens the transaction, re-checks issuedNumberUsed inside it, records, advances and commits, and returns false if the number is taken. Doing the check inside the transaction is only enough if the transaction takes the write lock at the start. I still need to look at whether Transaction begins with BEGIN IMMEDIATE, so that a concurrent writer makes us wait and then see its rows. Both save() and ReportAfterPrint go through issueInvoice, and BitBtn1Click stops advancing counters on its own. The refusal message moves into a shared refuseUsedNumber helper so the form and the report give the same warning. Counters get updated with max(ifnull(col,0), next) in the SQL statement itself, so they never go back even when another program raced ahead. readCounters clamps both counters to at least 1.

For e-Factura I ask filesFolder(this) before anything is recorded. If the user cancels, save() returns with nothing written. saveFiles then takes that folder instead of the widget. The opening comment in readCounters changes to "from 1".

Tests should cover these cases:
- A second sqlite connection holds a write while issueInvoice runs. With the same number our issue is refused with a ROLLBACK. With a later number it commits, and the counters end past the higher number.
- A number inserted while the preview is open is refused at printing, and nothing is recorded.
- Counters at 0, or missing, offer 1.
- Odd numbers leave the counters where they were instead of lowering them.